Tests, fixtures and fuzz harnesses each bring the program up to its main panel in their own way. Some call the shell's start routine directly, and others repeat the register, load and display steps by hand. These copies drift apart. Every harness should start the program through one shared test-side path, including this memory/UI soak harness.

Right now this harness's `startUi` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then calls `app_Start` from shell/app.h, passing `argv` and a lambda that registers `countingTimerfresh` under "Timerfresh". It treats a negative handle as the program failing to reach its main panel. Other suites do the same thing differently: some call `app_Start`, others hand-roll `app_RegisterAll`, `LoadPanel` and `DisplayPanel` with varying resets. I'm moving all of them onto a shared support header, and here that means calling `testsupport::start_program` with the same argv and callback hook.

This harness no longer needs shell/app.h at all, so I can drop that include and pull in support/program_start.h instead. The helper has to accept the extra registration callback and return the panel handle with the same sign convention, so the `g_panel < 0` check keeps working. A run of this harness should still get a positive handle. It should also still have "Timerfresh" routed to the counting callback, because the timer counts depend on that.